When a second gateway instance starts on a computer where another instance already holds its web port, pressing Exit (or sending SIGTERM) while the port-failure event is still going out to the bus can crash it. The login that was started during that send finishes after shutdown and reports through the transport that shutdown has already released. Exit here should end cleanly with code 0. Nothing should go out after shutdown, and the goodbye heartbeat should remain the last thing the bus hears.

The gateway already reports a taken web port and keeps running, and a test covers that. What nothing covers is re-entrancy. While the "Server Form_Load" failure event is being sent, the process can take Exit, and the login can still produce a last report afterwards. The shutdown releases the bus transport, and that late report then probably goes through a pointer that is no longer valid, which would explain the SIGTERM crash. The likely fix is for shutdown to mark the link as closed, and for any report or procedure completing after that to be dropped rather than sent. That is better than trying to stop logins from starting during a send, because nested work from inside the send is legitimate. Only work that lands after teardown is the problem.

The unit test can reproduce this deterministically with the sim. I make the next TCP bind on port 8029 fail with "Address in use". In the hub's onHeard hook I wait for the text containing "Server Form_Load". There I click the Exit menu item and then call robotLink().runProcedure with a VideoOn command, which stands in for the login's last report arriving after shutdown. Then I start the gateway.

The test should check that exitCodes is exactly {0}. After advancing the sim by 10 ms, the last line the hub heard must still have class "xap-hbeat.stopped", so no stray message follows the goodbye. I also add the heard line to the failure message of the existing window-close test's identical check, so a failure there shows what was actually sent last. An end-to-end test repeats the scenario over several rounds with real processes and SIGTERM, since there the race is only probable.